The count-in switch on F10 does nothing in play. F10 is the system's menu key and never reaches the game, so players cannot turn the count-in on or off. The count-in toggle should move to a key the game actually receives. Metronome stays on F11. The setting should still be kept and announced as before.

Right now RunBeatKeys flips the count-in when scene::KeyWentDown(platform::vk::kF10) fires, and it flips the metronome on F11. The SDL scancode table maps SDL_SCANCODE_F10 to vk::kF10, and the US key-label table names it "F10". F10 is the system's menu key, though, so the press never arrives in app/input and the count-in switch is dead in practice. F12 is free: it has no virtual-key constant and no mapping yet. So I am dropping kF10 and adding kF12 = 0x7B, with a comment explaining why F10 is absent so nobody adds it back. Deleting kF10 outright means any stale use fails to compile instead of silently never firing.

The scancode mapping and the label table both swap F10 for F12. Other users of kF10 still need a search to confirm none are left. In the BeatKeys test, the switches case now taps kF12 for both count-in steps, "Count-in: on" and then "Count-in: off", with F11 between them. It should still check that the flags are kept and the message shows for two seconds. The comment above that test needs to say F12 as well.